The colour a sheet draws in depends on a mode stored on the frame, and drawing a sheet overwrites that mode. A selection or replaced sheet, or printing, leaves the mode changed. Colour queries made afterwards then depend on whatever was drawn last. The view has to reset the mode before every paint. The coordinate scale has the same problem: it is a process-wide value that drawing code saves and restores.

Drawing should instead take both from the context it draws into. The copy mode, the printer, the grey-print setting and the sheet's own type should decide the colour. Drawing should leave no shared state altered, so that concurrent or nested drawing and tests cannot interfere with each other.

Today `DrawSheet` writes a mode into the frame through `FrameServices`. It writes 2 for a selection sheet, 5 for a replaced one, -2 when printing without grey and 8 when printing with grey. It keeps a negative mode it finds there, since negative means a copy. `GetColor()` then reads that frame mode back: 0 and -3 give the layer colour, 2, 5 and -1 give white, and -2 gives black. Mode 8 greys white only when grey printing is on, and otherwise turns white into black. Because the mode is stored on the frame, it outlives the draw. That is why the view calls a helper that sets it to 0 at the start of `OnDraw`, and why the tests keep resetting `frame.drawMode`.

The root of the problem is that one piece of state answers two questions. The first is what the context is, a copy, a printer or the screen. The second is what the sheet is. Each draw overwrites the first answer with the second. I could save the frame mode and restore it around `DrawSheet`, but that still leaves a global that every caller of `GetColor` must prime correctly. The cleaner route is to let the drawing context carry the caller's mode. `GetColor` then takes the context and works out the colour from the context's mode, its printing flag, the document's grey setting and the sheet type. Nothing gets written back. `DrawSheet` passes its context through and never touches the mode.

The precedence needs care. A negative context mode is a copy and wins outright, even on a printer. A colour copy at -3 keeps the layer colour, even for a selection sheet. A monochrome copy at -2 is black. Mode -1 keeps giving white, as it does now. With mode 0, printing comes next. Without grey it is black, whatever the layer colour, white included. With grey the layer colour is kept, except that white becomes the document's grey level. Only after that does the sheet type matter: selection and replaced sheets draw in white, and board sheets draw in the layer colour. An empty sheet should still draw nothing at all.

The coordinate scale moves to the context at the same time. The view's `DrawBoard` and the selection XOR path stop swapping `CDPoint`'s global scale and set it on the context instead. Integer conversions such as `IntRect` and `IntPoint` then take the scale explicitly. The parts-drawing calls in the view pass the context to `GetColor`, and the frame-services helper and its include go away. The image and index tests stop setting the frame mode and the global scale. They configure the painter context instead. The image test's `Draw` gains an optional mode, so the monochrome-copy case can pass -2. The index test's reference renderer just asks `GetColor(dc)`.

In this test file I fold the separate colour-table test and the mode test into one. For each case it sets the context mode, the printing flag, grey printing, the sheet type and the layer colour. It then checks `GetColor(dc)`. Next it draws a sheet holding one line, and checks that the first pen selected is a solid pen of width 0 in that same colour. That ties the query to what actually reaches the context. Finally it checks that the context's mode is unchanged after drawing.

The cases should cover mode 0 for board, selection and replaced sheets. They should cover -3 on screen and on a grey printer, -2, and -1. Printing without grey needs both red and white layers, and printing with grey needs red and a white selection layer. The empty-sheet test now only checks that nothing is recorded. The pen-order test no longer needs its mode reset.